The child details window, and the card print window it opens, pick up the program's settings and connection string from global program state. Each window should instead work with the program context its opener hands it. That lets windows run independently, as in tests, without relying on globals.

Today TForm16 is built from only a registry number and a parent. It passes the parent alone to ui::DataWindow, whose connection probably comes from the program-wide context. Its openCardPrints asks children::cardPrintWindow() for the shared TForm35 with nothing to say which program it serves. DataWindow is moving to take a common::ProgramContext and to expose programContext(). TForm35 and cardPrintWindow now want one too, so this constructor and that call site have to follow. Otherwise the file will not compile.

I take the context as the first constructor argument and pass it straight to DataWindow. When opening prints, I pass programContext() on to cardPrintWindow rather than reaching back for a global, because the details window has no business knowing where its context came from. The context must outlive the window. The shared print window works with its latest caller's context. The header declaration and TForm15::openDetails change along with this. A test should build TForm16 with a test context and check that the print window it opens uses that same context.